The rhythm check that labels a record "irregular" (atrial fibrillation) misfires on recordings that are regular apart from ectopic beats. Early beats, and ectopic beats of another form between two normal ones, inflate the measured beat-to-beat variability. The record then gets flagged irregular, and because premature-beat labelling is skipped for irregular rhythms, the early beats that caused it go unmarked. A sinus rhythm with occasional or frequent ectopy should count as regular and have its premature dominant beats labelled. Genuinely irregular rhythms should still be reported as irregular.

Today `TypeBeats` collects the dominant beats into `clean` and takes intervals between successive entries of that list. It then takes absolute differences between successive intervals and calls the rhythm irregular when the median difference over the median interval exceeds `kIrregularity` (0.12). Two things distort this. First, when a non-dominant beat sits between two dominant ones, their interval spans both gaps, so it is roughly double and unlike its neighbours. Second, every early dominant beat yields a short interval followed by a long one, which is two or three large successive differences per ectopic beat. With frequent ectopy those large differences can reach the median, `out.irregular` becomes true, and the premature loop never runs.

I want the irregularity measure to use only intervals between beats that are actually adjacent and both dominant. I also want a spread measure that one outlier cannot move: the median absolute deviation of those intervals from their median, divided by the median. An isolated early beat then adds a couple of deviating values among many near-zero ones, and the median deviation stays small. In atrial fibrillation most intervals sit away from the median, so the ratio stays high. Because MAD is a tighter statistic than the median successive difference, I'm lowering the threshold to 0.08 and making it a float to match the arithmetic. I'm keeping the premature test's rule that timing comes from the previous dominant complex, so an interpolated ectopic beat still leaves the next one on time. That means `before_rr` and the following interval are computed from `clean` fiducials directly rather than indexed into a separate intervals vector. The `type != kBeatDominant` guard is redundant, since each `clean` entry is dominant and is only rewritten at its own step.

Edge cases: the whole block now needs at least two adjacent dominant pairs, not two `clean` intervals. In strict bigeminy with non-dominant alternates there may be none, so `out.irregular` keeps whatever value it had before this block, and no premature labelling happens. The `median_rr` used for prematurity now comes from neighbouring intervals only, which is probably a better estimate of the underlying rate. The last clean beat still counts as having a pause after it.

Tests should pin down a few cases. A regular rhythm with one premature dominant beat should stay regular, with that beat marked `kBeatPremature`. A regular rhythm with interspersed non-dominant beats should not turn irregular. A randomly varying interval series should be flagged irregular.